Each window is wired with its own set of services: WinsWindow takes a WinsWindowServices struct of raw pointers, CheckWindow takes two loose pointers, and others take a settings path or their own service bundles. Every new window invents one more variant. The windows should all receive the application's services in one consistent way, so that wiring and testing them stays uniform.

WinsWindow currently declares its own WinsWindowServices struct holding nullable pointers to MessageService, FileDialogService and print::PrintService, and it keeps a copy of that struct. The .cpp calls m_services.dialogs->openFileName and m_services.messages->information, and it gets the systems folder from a free systemsFolder() function. Nothing stops a null pointer from being passed in. I'll have the constructor take a const AppServices& from widgets/app_services.h and store a copy, the same shape I'm giving CheckWindow, AboutBox, PersonalisationWindow and TransferWindow.

I could keep per-window structs and just fill them from a central bundle, but that only moves the duplication around. A single shared type whose members are references, not pointers, removes the null case completely. With that, the header's forward declarations of MessageService, FileDialogService and print::PrintService go away, along with WinsWindowServices. Inside the .cpp, every -> turns into . and the folder lookup moves to m_services.folder.systems(). The includes also need to switch to the widgets/ headers. Every place that constructs WinsWindow has to be updated, including the tests. A test should confirm that opening a system starts the dialog in the services' systems folder, and that document() with no report open shows "Aprire un sistema." through the injected message service.